The sprite component in the entities module reaches straight into the collision module's spatial component to get the snapped world matrix it uses for the world-view-projection parameter. This is one of several places where stock entity components depend on collision headers. Entities should be buildable and usable without naming collision types. Sprites should draw exactly as they do today when a spatial component is present, and fall back to the current behaviour when one is not.

Right now, when the shader asks for WvpMatName, InformShaderParam looks up an NSpatialComponent with FindComponent. If both that and a camera component exist, it builds the matrix from the frame-size scale, the spatial component's GetSnappedWorldMatrix(true, reference) and the camera matrix. Otherwise it sets a default-constructed NMatrix. The include of the collision spatial header is the only collision include in this file, though LogicCore.h also includes the collision interface header. The anim and walk components have the same coupling, so I'm routing all three through one abstract placement answerer that lives in entities and that collision installs when it creates a spatial or physics component.

I could move the matrix code into a collision-side callback just for sprites, but one interface covering placement, velocity, snapped matrix and grounding serves every caller. For the sprite, "placed" means the owner is non-null, an answerer has been installed and it reports IsPlaced for the owner. Only then do I call GetSnappedWorldMatrix with the owner, true and the camera reference. The answerer is null until collision first constructs a spatial or physics component, and that case has to behave exactly as "no spatial": the matrix stays default. A test should check that a sprite with spatial and camera components gets the same snapped WVP as before. It should also check that a sprite with no spatial component, or running before any answerer is installed, still gets the default matrix and doesn't crash.